The program's windows and dialogs have no icon of their own, so the title bar and task switcher show a generic one. Every window, the main window and error boxes alike, should carry the program's icon at the usual sizes, so the desktop presents the tool recognisably.

Today the TolvaroApplication constructor only calls setDesktopFileName with a hard-coded "tolvaro" and sets the window font. Nothing sets an icon, so no top-level window has one unless the desktop resolves it through the installed entry. Setting the icon once on the application is the simplest fix: every top-level widget, TfMain and the QMessageBox from NewFailureBox included, inherits the application window icon. That beats setting it per window. I put the icon behind a small ApplicationIcon() function in ui/application_icon.h that returns a QIcon holding every size built into the program. While I'm here, the desktop file name should come from a TOLVARO_APP_ID define so it stays in step with the installed entry's id. That define still has to be provided by the build, which needs a look.

The test should build a TfMain and a failure box and check that each window's windowIcon().availableSizes() contains 16, 24, 32, 48 and 256 px squares. That way a missing rendered size fails the test, not just a missing icon.